The `cards` command of velarix-cli finds SD cards, names them and reports their free space with its own copy of the rules the app uses when it scans a card. The two copies can drift apart, so the CLI may list a card under a different name, or miss or include a different set of volumes, than the app would. `velarix-cli cards` should list the same cards, under the same names (manifest, then history, then the volume's name) and with the same free space, as the app. Its JSON and tab-separated output should keep their current shape.

Today runCards asks the volume provider for the mounted volumes and keeps those where hasDcimFolder is true. For each one it reads the volume UUID and silently drops any error. It then picks a name: the manifest from readManifest first, then the history record from fetchCard if there is a UUID, and otherwise the volume's folder name. A store failure in fetchCard also ends in the folder name. Free space comes from freeSpace, with 0 when it is unknown. CardLoad in the app does the same steps, and findSDCardVolume in CardScan repeats the volume filter, so three places now encode one rule.

I want a single shared place that finds card volumes and identifies a card, giving its UUID, its free space and its name given a history store. The CLI, CardLoad and findSDCardVolume then all call into it. I am not patching the CLI's copy to match, because that still leaves copies that can drift. The CLI keeps its own policy on one point. CardLoad fails the load when the store cannot be read, but a listing should still print the card, so when naming returns an error the CLI falls back to the volume's folder name. That matches how it behaves today. The UUID comes from the identity, and I will check that an unreadable UUID ends up empty rather than aborting the listing. Failing to enumerate volumes still exits with kExitUsage and the same message prefix.

The output formats stay as they are: path, uuid (null when absent), name and spaceAvailable in JSON, and the tab-separated line with "-" for a missing UUID and SI-formatted free space. Tests should pin down the naming order (manifest beats history, history beats folder name), the folder-name fallback when the store errors, a null UUID in JSON, and that non-DCIM volumes are skipped, all checked against the shared helper so the CLI and the app agree.